Editing a page's text in place in the design view cannot be finished cleanly. No command ends an in-place edit, either keeping what was typed or dropping it. If the user switches to another page mid-edit, the edit is left hanging and the typed text may be lost. The temporary editing page written to the app data folder also stays on disk, even after the view is closed. I want ending an edit to work from the event hub, with an option to keep or discard the text. Leaving a page should keep the typed text. The temporary file should go away once editing stops, and keyboard accelerators should come back afterwards.

Today `LoadPage` checks whether the current page is in editing mode. It does this through a local `InEditingMode` helper that `const_cast`s the page and calls `FindEditing`. If the page is editing, it writes the rendered design HTML to `editing.htm` under `AppDataDirectory()` and loads that URL. It sets `editingFileLoaded_` so the file is written only once. The view never has a path back out. Nothing reads the editor's content, nothing clears the editing state, and nothing deletes the file. `SetCurrentPage` syncs shared groups and moves on even if the old page is mid-edit. The destructor tears down the input hook and the browser page but leaves the editing file alone.

The core knowledge of what "editing" means probably belongs in core. That means `InPlaceEditing.h` and `EditCommands.h` with `PageInEditingMode`, `BeginInPlaceEdit` and `EndInPlaceEdit`. The view then only supplies what needs the browser. I'll drop the local `InEditingMode` and call `PageInEditingMode` instead. The shell-side helper with the same name gets renamed to `CurrentPageInEditingMode` so the two don't collide. The editing file path is built in two places now, so I'll factor it into `EditingFilePath()` and use it in `EditingFileUrl`, `LoadPage` and the new cleanup.

I'm adding `EndEditing(bool keep)` on the view. It calls `EndInPlaceEdit` with the current page, the keep flag, and a callback that fetches an editor's content by name. If that reports there was nothing to end, the view does nothing more. Otherwise it removes the editing file and dispatches `RestoreAccelerators`. I pass a callback rather than having core call into the view, so core stays free of Qt and the web engine. The content comes from evaluating script in the page.

One subtlety: a script evaluation that returns an empty string looks the same whether the editor was empty or never existed. So `EditorContent` first asks whether `CKEDITOR` is defined and whether the named instance exists, coercing the answer to the string "true". It returns `std::nullopt` when the editor is missing. Only then does it run `EditorContentScript(name)`. That way an intentionally cleared editor keeps its empty text, and a missing editor doesn't wipe the stored value.

`SetCurrentPage` should call `EndEditing(true)` before switching, but only when the page actually changes. Re-selecting the same page must not end an edit the user is in the middle of. The destructor calls `RemoveEditingFile()` when `editingFileLoaded_` is set. `RemoveEditingFile` resets that flag too, so a later edit writes a fresh file instead of returning early. On the hub side, `EndEdit` maps `record.first != 0` to keep, and `EditObject` starts an edit on the current view's page. I still need to check that `RunScript` returns a `QString` synchronously, as the comparison with "true" assumes.

Several test classes already repeat the same setup: app, prompt, frame, `Named`, `LoadsAfter`, `Empty`, `Select`. I'll pull that into a shared `CDesignViewFixture` so an editing test can reuse it. Tests should cover several things. Ending with keep stores the typed text and discarding leaves the old text. Switching pages mid-edit keeps the text. An empty editor yields empty content rather than being treated as missing. After the edit ends, the page is out of editing mode, the editing file is gone, and accelerators are restored.